Placing the camera needs two separate inputs today: the viewer's global state for position and height, and a separate pose for yaw, pitch and overview. Callers and tests have to set up both and keep them in agreement. Where the camera is and where it looks should come from a single camera value that a scene owns. This matters so views can be set up and tested without touching global viewer state.

Right now `placeCamera` takes a `ViewerState` and a `CameraPose`. The eye comes from `state.cameraPosition` plus `state.cameraHeight` over the ground, and yaw, pitch and the overview flag come from the pose. The exact start-camera path runs when yaw is 0 and pitch equals `startPitch`, and then the target lies 0.75 of the height ahead along -z. `isStartCamera` also checks that the height is 2048. Because of this split, the GL tests write the global `viewerState` and also set `scene().pose`. I am folding everything into one `Camera` that carries x, z, height, yaw, pitch and overview. The placement header will include `view/camera.h` in place of `view/camera_pose.h` and drop `viewer_state.h`.

The "faces ahead" test moves onto the camera as `facesAhead()`, and `highestPitch` becomes `Camera::highestPitch`. `isStartCamera` leaves this header, and whoever still needs that check probably has to get it from the camera type. I have to keep the arithmetic order unchanged so frames stay the same to the bit. The overview's extent switches to `MapExtent`, so its width and depth must still match the old 128-per-tile values. Tests should confirm that a turned camera looks along its yaw, that the overview centres on the map, and that the GL scene tests build a `Camera` directly.